The convolution (analytical) simulation treats every charge transfer as 1 ox + n e = 1 red. It ignores the stoichiometric coefficients the model stores for each charge reaction. Models with other coefficients then get currents that disagree with the digital simulation. The analytical mode should honour those coefficients, and it should reject coefficients that make no sense.

AddReactions builds each ConvolutionReaction from the model. It checks that the ox and red indices are in range, then copies n, ks, alpha and E0. It never reads ChargeReactionStoich(r, 1) or (r, 2). The solver therefore assumes unit coefficients in the rate law and in Role. Since ConvolutionReaction is gaining nuO and nuR, and the solver now divides xi by them and takes their logs, this is the place to fill them in. I read both coefficients here, next to the index checks.

Either coefficient being zero would divide by zero in the rate expressions, so I throw DivisionByZero for that case. A negative or NaN value fails the "both greater than zero" test, and I throw InvalidCall for it. I keep these as two separate errors so the message says which problem it is.

Other parts have to change with this. The closed-form shortcut must decline when either coefficient is not 1. QuasiReversibleCycle has to pass the coefficients too. The existing Nicholson test must set them to 1, as the forms do.

Tests should compare the analytical and digital curves, including cases where nuO and nuR are not 1.